In the hull shape-variation window, stepping a parameter while the hull is already in a shape whose sections cannot be computed (for example an enormous exponent typed into the main shape window) should behave like the main shape window does. It should put the hull table back exactly as it was, show one warning, and leave the displayed value unchanged. Nothing should be left half-updated or fail silently.

Today `Menu_FG::Command1_Click` is the only place that recovers from `Erreur_Gabarit`. Inside the busy guard, it catches the error from `Calcul_Tab(e)`, restores `e.Tab_Param` from `sauve`, recomputes, shows the "Cette forme de carène ne peut pas être calculée" message, and returns. The shape-variation window, `Menu_VariationForme`, probably also calls `Calcul_Tab` after a step, but it has no such recovery. One weakness also sits inside the existing handler: the recomputation on the restored table is itself unguarded. If that throws too, the exception probably escapes to the outer `catch (const std::exception &)`, which swallows it, and no message is shown.

I will lift the try/compute/restore/warn sequence into a member, `Calcul_Tab_Ou_Retablit`. It takes the `Contexte`, the saved `Record` and the parent widget for the message box, and returns whether the new table was accepted. That way both windows can call it instead of copying the block. `Command1_Click` keeps its busy guard and simply returns on false. Inside the helper, the second `Calcul_Tab` gets its own catch, so the warning always appears and the restored table stays even if recomputing it fails. `Menu_VariationForme` then needs to save `Tab_Param` before applying a step and call the helper, probably returning before any redraw when it fails. The test should set `Text1_8` to 1e300 in the main shape window and open the variation window. After clicking `UpDown1_0`, it should assert exactly one message, `Tab_Param` equal to its earlier value, and `Text1_0` still reading "2".